Lead operations still report through the old untyped completion: a QVariant plus a success flag. The lead list hands back a generic paged reply that every caller must know to cast, check for null and then cast again into lead rows, and the state change reports through the same loose shape. I want the lead list to deliver a typed page (its lead rows, total count and page count) and the state change to report a plain done-or-failed result. The record-operation tests must keep checking the same behaviour: paging, filters, last-seen handling, failure messages and wrong-shape replies.

Today the tests call `LeadOperations::GetBusinessList` and `LeadOperations::UpdateBusinessState` with the harness's `RequestFinishBlock`, the (QVariant, bool) completion. `run` turns that into a `Reply` carrying `succ`, `result`, `calls` and the message text. For the list, `result` holds an `EdReqPtr`. The tests pull it out with `value<EdReqPtr>()`, null-check it, and read `dataArray()`, `TotalCount()`, `pageCount()` and `rows<BusinessShowBean>()`. `noteFirstLeadSeen` is passed `*page`, a dereferenced `EdReq`.

The operations now take typed completions: a `ResultBlock<LeadPage>` for the list and a `DoneBlock` for the state change. `LeadPage` carries `rows`, `totalCount` and `pageCount` directly, and `noteFirstLeadSeen` takes a `const LeadPage &`. The screen code can use `Result<LeadPage>` as it is. The tests, though, are built around `Reply` and `run`, and I don't want to rewrite that harness for every operation. The listing tests face the same mismatch. So I'd rather have one small adapter in a shared support header, `typedreply::toPair<T>`. It turns a (QVariant, bool) block into the typed completion the operation expects. `run` and `Reply` stay as they are, and only the call sites change. The other option, giving each test its own typed reply struct, would duplicate the message and call-count bookkeeping that `Reply` already does.

On the reading side, `value<EdReqPtr>()` becomes `value<LeadPage>()`. Wherever the old code asserted a non-null pointer, I assert `canConvert<LeadPage>()` instead, so a reply that doesn't carry a page still fails loudly. A default-constructed page from a failed conversion would otherwise give empty rows and quietly pass some checks. The row assertions keep their meaning. Page 1 has 20 rows and a total above 20. The page count equals (total + 19) / 20. Page 2 holds min(20, total − 20) rows and starts with a different Bid. The pending filter returns only rows whose DealStatus is "1". `noteFirstLeadSeen` gets the page by value-reference, not a dereference.

The edge cases sit in the messages. The state-change tests compare `reply.text()` against "操作成功" on success and "操作失败" on refusal. The list failure test compares against a per-case message and expects exactly one call. So `toPair<void>` has to forward the success message as well as the failure text, and every adapter has to call the old block exactly once. The state refusal now also reports `FailureKind::Refused`, but the tests only see the text, which should be unchanged. In `wrongShapeReplies` the injected fault on the list probably still yields a successful page whose rows have null `Time()`. There I check convertibility and iterate `value<LeadPage>().rows`, and I still check that `BUYCARTime` is not written.

The last-seen tests depend on `noteFirstLeadSeen` behaving as before. A page-1 fetch alone stores nothing; `YuyueTime` appears only after the call, and it matches the first row's `Time()`. A filtered page with sjtype "1" doesn't move the time. The parameterised case where no last-seen key changes still holds. These should pass unchanged apart from the page type.

Beyond this file, the support header has to exist and export `toPair`, and the listing tests will use it too. `LeadPage` must be registered as a metatype so `QVariant::fromValue` and `canConvert` work. It's probably worth checking that the adapter's failure path keeps whatever text `Reply::text()` reads.